Every spawner that creates a world record (enemies, explosions, structures, frags, pieces) repeats the same four lines: allocate the record, append it to its world list, and set x and y from whole-pixel ints. The duplication should go. Each spawner should get the same placement and list order as now from one shared step.

Right now NewEnemy calls ObjectNew<Enemies>() and then world.enemies->AddLast. It casts x and y to float into the record and keeps the smart handle, so later calls such as StartWandering need e.get(). NewExplosion, CreateStructure, NewFrag, ShatterPlayer and BurstBonus follow the same pattern with their own lists. I will add one template next to GameWorld. It takes the list and integer coordinates, does the allocate, append and place, and returns a raw T*. That way every caller reads as one line, and NewEnemy can pass e straight to StartWandering.

Returning a raw pointer is fine because the list keeps the record alive after AddLast. Callers still set their own fields after the call, and the append order is unchanged. For the loops in ShatterPlayer and BurstBonus, I pass the computed x + 5*i or x + 4*i as ints, so the float values come out the same as before. The Wasp case deliberately calls StartWandering twice, and I leave that alone. A test should check that a spawned record sits at the end of its list with exact float x and y.